The health reporter tests define their own recording transport locally. It keeps every EventLog it is asked to send and refuses any whose text begins with "fail:". Other test files need the same kind of fake transport, so this one should be shared in the common test support area and generic over the message type. The encoded refusal rule is also clumsy. It forces test data to carry a magic prefix, and the expected console output then has to repeat that prefix. Tests should instead say plainly which messages get refused.

In this test file, RecordingTS is a local subclass of FACE::TSS::Details::CV_TypedTS<EventLog>. Register_Sender always reports NO_ERROR. Send_Message takes a mutex, appends the message to a vector, and sets the return code to DATA_OVERFLOW when eventlog() starts with "fail:", and to NO_ERROR otherwise. sent() returns a copy of the vector under the same lock. Two tests use it: FailedSendIsReportedAndPublishingGoesOn and DestroyedWhilePublishingEndsTheThread. The refusal rule is hard-coded in the class. The first test only works because its event text is "fail:first", and the console line it expects then repeats that prefix.

I want a recording transport that any test can reuse, so I'm moving it into the shared support headers next to TypedLoopback. It will be a template, corvane_test::RecordingTS<T>. Here I'll bind it with an alias, Recording = corvane_test::RecordingTS<EventLog>, to match the existing Link alias. A shared class can't know EventLog's eventlog() field, so the refusal rule has to come from outside. I'll make it a public callable member, refuses, that takes the message and returns true to refuse. Leaving it empty means refuse nothing, which covers the destroyed-while-publishing test without any setup. I considered a virtual hook the test could override. I rejected it because the test would need a subclass again, which undoes the point of the move. A plain std::function set after make_shared keeps each test to one line.

The behaviour the tests depend on must carry over exactly. A refused message is still recorded before the refusal is returned, because the test asserts that sent() has size 2 and reads sent[1]. The refused case must return DATA_OVERFLOW, or at least some non-NO_ERROR code, since the reporter's console message triggers on failure. The mutex still matters, because Send_Message runs on the reporter's publishing thread while the test thread calls sent(). I need to check that the shared header carries the locking, so that calls to refuses and appends to the vector can't race with a read. Once the class is gone, this file no longer uses <mutex> directly, so that include goes and the support header's include comes in.

The test data changes with it. The first event becomes plain "first", and refuses matches m.eventlog() == "first". The expected console line becomes "!!!!!! Srv HealthReporter could not publish event type/info = 2/first\n". The rest of that test stays as it is: both events are still sent, and the lost event still used its sequence number, so sent[1].header().seq_num() is 1.

The tests should still pin down three things. A refused send is reported once on stdout with its type and text. Publishing continues after the refusal. The refused message still consumed a sequence number. The destruction test keeps using the recorder with no refusals, to show the thread ends cleanly. Any other test files that could use the shared recorder probably deserve a look afterwards.